The codec that reads and writes UTF-16LE texts keeps separate big-endian code in four places: the in-memory decoder, the in-memory writer, the streaming reader and the streaming writer. None of it ever runs, because every machine the program and vqf are built for is little-endian, so it is untested weight that each edit to text handling has to keep in step. Please drop that second path and make the little-endian assumption explicit, so that a build for a big-endian target fails at compile time instead of quietly carrying code nobody has exercised.

Today each place that moves a text between the file and memory branches on std::endian::native. On little-endian it copies the bytes as they lie: memcpy in DecodeText and PutText, a direct read into the u16string in the streaming reader, and a direct Put in the writer's Text. On big-endian it assembles or splits each char16_t byte by byte, or in the reader swaps every unit after the read. These are four hand-written variants of one conversion, and only the memcpy side is ever built into a shipped binary, so only that side is exercised.

I'd rather not keep the dead branches on the chance that a big-endian port appears. They double the places to check when the rules change, such as the odd-tail handling or the NUL cut done by ShownText. Factoring them into one shared helper would still leave code that nothing tests. A single static_assert on std::endian::native near the top of the file states the assumption once, and a message that says why turns a silent misread into a clear build error. After that, each site reduces to its little-endian body.

The edge cases have to hold on the copy path alone. With an odd len, DecodeText and the reader size the string to (len + 1) / 2 units filled with u'\0' and copy only len bytes, so the last unit's high byte stays zero. That follows from the zero fill and little-endian layout, and the existing comments still describe it. An empty text in PutText keeps its bytes check, so memcpy is never called with a possibly null data pointer. The writer's Text calls Put with a size of zero in that case, which I expect Put already accepts, though I'll confirm. Truncation at the first NUL through ShownText is unchanged in both decoders.

Other files may carry the same kind of endian branching or byte swapping for texts, so I'll search the project for std::endian and hand-rolled swaps and look at each one. Tests should pin down a round trip through both the in-memory and the streaming paths for an empty text, an odd-length text whose last unit keeps a zero high byte, a text cut at an embedded NUL, and a non-ASCII unit whose byte order in the file is low byte first.